The tests that run the shared SQL corpus texts fail when that corpus is missing from a checkout or build machine. Without the corpus, they should be reported as skipped rather than failed, so the rest of the suite still gives a clean, meaningful result.

In this file, two tests read from the shared corpus: TransferSend's CorpusTextsOfTheSendSideRunOnTheDemoFolder and MonthlySend's CorpusTextsOfTheMonthlyScreenRunOnTheDemoFolder. Each one calls addFixture and then gets its entries from vemak::test::corpusEntriesOf for owners such as frmSanadMasraf, frmSanadMasrafII and mnuSanadMasraf. If the corpus directory is absent, these tests probably fail on their own checks or run nothing useful, and that is hard to tell apart from a real regression. Guarding each test inside its body is better than marking whole fixtures as disabled, because the other tests in those fixtures do not need the corpus and must keep running.

I am placing VEMAK_SKIP_WITHOUT_CORPUS as the first statement of each test, before addFixture, so that no setup runs when the test is going to be skipped. The same guard goes on every other corpus test across the suite, which keeps the behaviour consistent. I still need to confirm that the macro tests for the corpus in the same place that sharedDir points to, and that it uses GTEST_SKIP so the test is reported as skipped and not as passed.